Looking up a color by value is slow on data where many values fall below or above the color map's range: each lookup takes unpredictable branches to clamp the slot. I want the lookup to run without branches while returning exactly the same slot as today: truncation toward zero, clamped to valid slots, and slot 0 for NaN.

Today `IndexOfValue` computes `t = (m_begin - v) * m_scale`. It returns 0 early when `!(t > 0.0)`, which also catches NaN, and returns `m_maxSlot` when `t` reaches that bound. Only then does it truncate. On data that often falls outside the range those early returns mispredict. My plan is to clamp `t` in floating point first and truncate afterwards. The slot is the same, and the conversion to int stays defined because `t` always ends up between 0 and the upper bound. For that I store the upper bound as a double, `m_maxSlotValue`, and `UpdateLimits` must convert its clamped integer when it sets it.

The lower select must come first and take the form `t > low ? t : low`. A NaN then fails the comparison and becomes 0 before the upper clamp. In the other order, NaN would land on the maximum slot. I compare against a member that always holds 0 rather than a literal, because compilers turn a select against the constant back into a branch. Tests should pin NaN, both infinities, values just outside either end, interior truncation, and a one-slot map. I also route a self-assignment in a test through a const reference so the compiler doesn't flag it.